The tests' hang guards use fixed wait limits, such as 60 seconds for a child process. Under a much slower emulated machine, those limits expire while the work is still progressing, so tests fail as hangs. Users want a setting that stretches every hang guard on such machines without changing the limits on normal ones.

In this copy-pass scenario test, the wait for the swapper process or its ready event is a bare WaitForMultipleObjects with 60000 ms. That number was chosen on ordinary machines as a hang guard, not as a speed check. In an emulated guest that runs many times slower, a legitimate run can exceed it. Then the ASSERT_EQ against WAIT_OBJECT_0 fails, and a slow run reads as a hang.

Rather than raising each constant, I route every guard through one shared helper in the win32 test support. It scales the limit by a KEST_TEST_SLOWDOWN factor, and factors outside 2 to 100 leave the limit unchanged. Here I only wrap the 60000 in test::HangGuardMs so this wait stretches like the others. RunProcess, the administrator test and the tree-selection poll already get the same treatment. This file probably already includes the support header for test::RunCopyProbe, but that is worth confirming. A test should pin down that the default factor leaves the limit as it is.